The client test suites place their using-declarations and using-directives at the very end of each file, after the moc include. Code earlier in the file cannot see them, so unqualified names like TForm1 or TabId do not resolve. The basket test's detail-dialog interception also needs to go through the window.

Across the client tests, each file ends with the moc include, followed by a block such as using korvena::TForm1 and using namespace korvena::basket or korvena::catalogue. C++ name lookup only sees declarations that come before the point of use. The test classes above that block, and helpers like strip in the main-window test that takes a const TForm1&, therefore cannot use those short names. I am moving each block to just after the includes, ahead of the kt and ks namespace aliases. Where TabId is used unqualified, as in the basket and main-window tests, I am adding using korvena::TabId. Files that already declare TabId or specific catalogue names keep those declarations, and the TForm1 line sits above them.

In the basket test, the detail dialog is currently caught by connecting a lambda to TSepet::detayAcilacak with this as the context. That connection outlives the single test that needs it. I would rather install the callback through the main window with p_->setSepetDetayKancasi. The callback still sets adet to 5 and accepts the dialog on the next event-loop turn. I still need to check whether that hook resets between tests. The test should confirm the line then shows quantity 5, and every file should compile with the declarations at the top.